Today `--run FILE` is a verb of its own. It cannot be combined with `--state-dir`, `--save`, `--json` or key tokens, so a program cannot be run against a saved calculator, after some keys, or with its effects saved. I want `--run FILE` to run the file after the tokens, the way a Custom-mode key runs its program, with the usual options. Plain stdout should hold only what the program writes. With `--json`, the report should carry that output. Readln should read stdin. Scripts should also be able to right-click keys and drive the program editor.

Right now `main` looks at the first argument and, when it is `--run`, hands everything after it to `RunScriptVerb`, just as it does for `--eval` or `--dist`. That path never reaches the loop that reads `--state-dir`, `--save`, `--json` and the tokens, so a program file runs in isolation. Programs now belong to the calculator itself: Custom mode keys carry programs and captions, which are probably persisted through the new custom state section. A standalone verb is therefore the wrong shape. I will drop the early dispatch and the `RunScriptVerb` declaration, and make `--run` an option in the main loop that stores the file name in `runFile`. If it has no argument, it prints "--run needs a program file" and exits with 2, the same way other option errors are handled.

The deeper issue is the `Observed` record. At present `RunTokens` builds its own, and so does the page branch. Once a token can press a Custom key, a program can run during any token sequence, not only under `--run`. Its writes and the `programs` flag need somewhere to go. So I will create one `Observed seen` in `main`, before anything is applied, and call `ConnectProgramsToTerminal(calc, seen, !json)` there. When `json` is off, program output should probably go straight to the terminal. When it is on, output should collect into `seen.output` for the report. `RunTokens` gains an overload that takes the caller's `Observed`. The old signature stays as a thin wrapper, so other callers, perhaps the interactive loop, keep working.

With a run file and no page, I apply the token actions into `seen` and then call `RunProgramFile(calc, runFile, seen)`. No text report follows, so plain stdout carries only the program's writes. Under `--json`, the full `JsonReport` is printed, and its program fields come from `ProgramJsonFields`. A status of 130 means the program was interrupted. In that case I return at once and skip `--save`, because a half-run program should not overwrite saved state. Any other status falls through to the normal save.

The interactive check also changes. It used to read `page.empty() && actions.empty()` plus the two isatty tests. It now sits inside the non-run branch, so `--run` with no tokens never drops into the interactive calculator even at a terminal. Otherwise stdin would be taken away from Readln.

Outside this file, `ParseToken` must recognise the program tokens. These are `rclick:B13` and the `ProgramEditor.ECaption`, `SECode`, `BCompile`, `BExecute` and `BClose` controls. `Apply` handles them through a new `Action::Kind::Program` that sets `seen.programs`. `Observed` gains `output` and `programs`. The usage text must show the new `--run` form, list the tokens, and explain what stdout and stdin mean under `--run`. I still need to check how a page verb given together with `--run` behaves, since the page branch runs first and only a page-less invocation reaches the run file.

Tests should pin several things. A program that writes lines yields exactly those lines on stdout and no state report. The same run with `--json` yields one report with an `output` array. Readln consumes stdin. Tokens before `--run`, such as switching to Custom mode or setting a display value, are in effect when the program starts. `--save` with `--state-dir` persists the result, but an interrupted run exiting 130 leaves the saved state untouched. A bare `--run` exits 2 with its message. Pressing a Custom key through a plain token, without `--run`, should also show the program's output in the report.